When a list page arrives, each element is a summary of an advert. Reading one today overwrites the advert even when it is already held whole: the record drops back to not fully populated, its pictures are removed and its fields are replaced by the summary's. A detail screen showing that advert then has to fetch it again, though nothing changed on the server. A page element should replace a whole record only when it is of a later version by its "Modified", or carries no "Modified" at all. Otherwise the whole record, its pictures and its attribute values should stay as they are.

Today `readIntoDb` finds the advert (the target, the cached one, the stored one or a new one), hands its current fields to `parse` as the previous values, and then writes the parsed fields with `pageElement` marking the record as not fully populated. Pictures and other child rows follow the element. `apply` then copies `read.fields` onto the advert in memory. Nothing compares the element's version with the record already held, so a summary of the very same version throws away a complete record.

The fix is to keep the previous fields in a local, `previous`, and test them right after parsing. If this is a page element, `previous.isFullyPopulated` is set, and both `previous.modified` and `parsed->fields.modified` exist with the parsed one not later (`<=`), I return early. The `Read` has a new `keptWhole` flag set and carries `previous` as its fields. I considered doing the write and then restoring the old values, but that churns rows and pictures for nothing. A plain early return writes nothing, so the transaction stays clean. `apply` must honour the flag: it puts the advert into the shared cache if it is absent and returns, without calling `setFields` or touching pictures. The header comment on `readIntoDb` and the `Read` struct need updating to say this.

There are edge cases. An element with no "Modified" cannot prove it is stale, so it still replaces the record, and so does one that is strictly later. A record held only as a summary is replaced as before. When the seller comes from the row, `previous` is empty, so the shortcut does not apply there, which is probably right since the fields are not trusted then. Attribute values are not written by a summary in either path, so their row count should depend only on whether the record was whole before.

The test should be table-driven over five cases: same version, older, later, no version, and held only as a summary. Each case seeds the advert with a full or attribute-less reply, adds it to the shared cache, and reads an element with empty pictures and a new title inside a transaction. It then checks that the returned advert is the one in hand, and checks `isFullyPopulated`, the title, the picture row count, `picturesOriginal().size()` and the attribute rows. After dropping the caches it checks the stored row's flag, so the database agrees with memory.

Whether any caller inspects `Read` fields such as the removed rows after `apply` still needs a look. With `keptWhole` set those lists stay empty, which should be harmless.